The Stammdaten (sailors master) tab does nothing in the main window today. It needs a working page with its menu commands, so users can create or open a sailors master and move the group's entries into it. The folders its file dialogs last used should be remembered across sessions.

The main form header owns the master databases and the Clubs and Boote tabs through unique_ptr members. It has no member for the sailors master controller, so installMasterTabs has nowhere to keep one. I forward-declare entry::StammTab in the entry namespace, next to MasterFileTab, and add a m_stammTab member. A forward declaration is enough because the type is only held by pointer. The source file then includes StammTab.h so the unique_ptr can be destroyed there.

Keeping the tab as a member, and not as a local owned by the page, matters. The atQuit hook captures this and reads m_stammTab->folders() when the program quits, so the controller must live as long as the form. The page is held as a QPointer, and the command lambdas check it before use in case it is deleted. StammTab::enter and MasterFileTab::enter also reposition their views, because other tabs may have changed the rows. Tests should check the new master file, the ActSeToStamm transfer, and that editing a cell writes it back.